The loop-play settings dialog shows its title and instructions only in hard-coded Chinese, so they cannot follow the program's language. All its user-visible text should be translatable. Choosing the first picture's looping transition should also keep working when animation names are shown in another language, not only in Chinese.

Today LoopPlayDialog builds its window title and its two labels from QStringLiteral, so Qt's translation machinery never sees them. Switching those strings to tr() makes them translatable, matching what is happening in the other dialogs and groups. The harder part is reset_fields: it preselects the current animation by converting currentCode_ to text through animation_choice_text and then calling select_name, which matches the combo box text exactly. Once AnimationChoiceList shows translated row text, that untranslated name probably stops matching. The lookup would then fall back to index 0, and the user's choice would silently be lost.

Rather than also translating the name before the search, I select by code. The list now stores each row's code as item data and offers select_code, so preselection no longer depends on display language. Separator rows carry no data. A test should pin down that reopening the dialog under a non-Chinese translation preselects the stored animation. It should also confirm that a separator still reports as such.